The pacing test that covers skipped frames also asserts that, at each fast speed, the waits over a run of frames add up exactly to the recorded time divided by the speed. The pacer cuts sub-millisecond fractions, so that exact total is not a real guarantee. The test should check only what the pacer actually promises.

SkippedFramesMakeUpTheFastSpeeds first pins framesToSkip for a few speeds. Then, for every entry in kSpeeds whose zaehler is not 1, it runs a fresh PlaybackPacer over 101 frames spaced 40 * (skip + 1) apart and expects 100 * recordedGap to equal the summed waits times zaehler. That only holds if every wait is an exact whole number of milliseconds. The following part of the same test already says otherwise: a fraction of a millisecond is cut off, as in 125 / 2 - 10 = 52.5. Whenever the gap over zaehler is not whole, the sum comes out short and the equality is off by rounding, not by any pacing error.

I'll drop that loop. Loosening it into a tolerance check would just echo the truncation the next block already shows. The framesToSkip expectations and the explicit per-wait check after them stay, so the fast speeds remain covered. The playback thread's test, which the comment mentions, probably needs a look to confirm it still shows the waits at each speed.